When a user adds a new record, the day view does not move to it or select it the way it does after undo or redo. The day view should navigate to and highlight a newly added record, so the user sees what they just created.

Right now the controller only focuses a record through showTarget, and only Undo and Redo reach it, passing the optional UndoTarget that the document returns. Code that adds a record has no public way to ask the day view to show it. So after an add, the view probably stays where it was and the new entry may not be visible or selected. I'll add a small public method that takes a RecordKind and an id, builds an UndoTarget from them, and hands it to showTarget. That reuses the same navigation and selection logic undo and redo already use, instead of copying it. The add path that calls it is elsewhere and still needs a look.

The header needs the new declaration. I'm also reflowing the condition in prepareOccurrences; its behaviour stays the same. The return value of showTarget is dropped here because the caller only wants the side effect. A test should add a record dated away from the current day and check that the view moves to that date and selects that id, for more than one record kind.